The desktop App exposes Solve twice to the page. It has its own member method that forwards to the engine, and the engine rules bound alongside it cover the same call. That leaves two paths for one call, and App's header still depends on the engine's solve header. Keep one path through the engine rules, and state in the header whether App may be used from several threads.

Today App declares Solve, which wraps engine::Solve, and App::bind registers it as the "Solve" method. App::bind then calls BindEngineRules, which binds the engine's rules with the same JSON in and out as the engine tool's commands. The comment on BindEngineRules describes them only as the rules "that the page applies itself", so it does not make clear that Solve belongs there too. As I read it, the App member is a second, redundant route. I plan to drop App::Solve, its registration in bind, and the include of engine/solve.h. I also rewrite the BindEngineRules comment so it names Solve and ApplyPatch as examples. I still need to check that BindEngineRules actually adds "Solve", so the page keeps the method name, and that the argument and result JSON are unchanged.

While I am in this file, I am adding a note to App that it is safe for concurrent use once the shell is set. Every method forwards either to the store, whose calls take turns on one connection, or to the engine. Tests should confirm that a "Solve" call through the bound methods still answers exactly as before.